The device-button test after a stop covers Bootloader, Update FW and Switch to DAPLink but not Disconnect, and it needs to. Its outcome helper must also report a quit correctly: when a press ends the application, the recorded status must never become "kept running".

Today outcomeOf runs the press on a zero-delay single shot. It then polls every 10 ms and calls QCoreApplication::exit(keptRunning) as soon as settled() is true. That works while a press leaves the application alive. When the press quits, though, the window that quits marks the application as exiting through App::isExit, and the event loop may still deliver the poll timeout in that same pass. If settled() is true by then, a second exit(keptRunning) replaces the quit's status, and the test reads a quit as "kept running". Adding a Disconnect row to deviceButtonsDoTheirOwnWorkAfterTheStop probably makes this race matter, since it is the row I am adding now.

I could stop the poll timer from the quit path, but the window code has no access to a test-local timer. Checking App::isExit in the poll is local and says directly that a quit under way stands. The watchdog probably needs no change. The new row gives Disconnect an empty command, "Connect", a 1 and no URL, and the test should then show its status as the quit rather than keptRunning, every run.